After a page is uploaded, the publisher checks it by downloading the whole file again on every run. Servers that can report a file's SHA-256 should be asked for it instead, and read-back should stay the fallback when they refuse. The tests that script the FTP dialogue must keep passing.

These tests drive a publish session against a scripted server. The scripts expect the rename to be answered with 250, then go straight to EPSV and RETR ip.html to read the page back. The client is going to ask FEAT before it decides how to verify the upload. So in each script, FEAT must come right after the rename. I answer it with 502 Not implemented, which means no hash command is known. The run then falls back to EPSV and RETR exactly as before, and these cases keep pinning the read-back path. Cases where the server offers a hash command belong in separate tests. Those tests should check that FEAT is asked again after the remembered answer is a day old.

The session's document also changes. It now holds its text behind an accessor and a setter, probably so the saved bytes can be shared. MirrorFault in this file compares the editor's text with the session's template, so it must call Text() instead of reading the member. The comparison itself stays the same: a mismatch still reports that the editor holds another text than the session's template.